Today every read that comes back short makes the driver remember the caller's buffer as the place for the link's next bytes. Callers reading headers or into short-lived memory must remember to cancel, or bytes may land in memory that is gone. Direct placement should be opt-in, only for callers whose buffer stays put.

In the IDriver interface, read is the only read path, and cancel_read's comment says an unfinished read leaves a place its next bytes go to. So any caller can leave such a place without meaning to. Making every caller pair reads with cancel_read is fragile. I would rather add read_direct for callers that want it, leaving read as a plain copy. Its default in the base class just forwards to read, so other drivers keep working. The buffer has to stay valid until the next read_direct at that place or until cancel_read, and the comments should say so.

The DME_USR and DME_STREAM payload decoders own long-lived payload buffers, so they switch to read_direct. In drv_Inet4, read and read_direct can share one helper that tells the input buffer whether to leave the place. That input buffer's read probably needs the extra flag, which still needs a look. receive should make a single socket read, because what gets decoded between two receives decides where a long payload's bytes go. pullIn keeps its default of kFillsPerPull for other callers. Tests need to cover two things. A direct read gets the rest of its bytes at its place. Bytes already placed there still come first, in order, to a later plain read into other memory.